The header declares open_serial_port, the helper that opens a serial port at a given baud with a time-out, but nothing in this unit gives it a body the way the header expects. Callers that include the header should be able to use it directly, without depending on a separate out-of-line definition.

Right now the header only declares open_serial_port, with timeout defaulting to SERIAL_OPEN_TIMEOUT and a doc comment promising 8N1, no flow control, DTR raised, and platform::SerialError on failure. Whether a separate source file still defines it needs a look. If it doesn't, every caller fails to link. The body would only forward to platform::SerialPort::open anyway, so I'll make it an inline definition in the header that returns platform::SerialPort::open(name, baud, timeout). Inline keeps the one-definition rule satisfied across translation units, and the neighbouring constant is already inline constexpr, so this fits the header's style.

The default argument stays on the function. The 8N1, DTR and error behaviour now rest wholly on SerialPort::open, and I should check that it really does what the comment says. If a source file does still define open_serial_port, I have to remove that definition. A test should open a missing port name and expect platform::SerialError, and it should build two translation units that both include the header to catch duplicate symbols.